The per-adapter record and the image-lookup helpers carry legacy names: `nic_info`, `pbus_info`, `get_vltx_info`, `modify_imagename`. These names say nothing about what the code does, and `modify_imagename` suggests it changes something when it only looks up an image name. The names should describe their roles so readers can follow the code. Behaviour must stay exactly the same.

Today `get_vltx_info` runs a shell command, writes its output to an answer file and reads the file back into `data`. `modify_imagename` takes the adapter's `pbus_info`, checks that it is a PCI address and runs "./getvltxinfo imgfile <bdf>". It then parses the answer and fills `*image` or returns 1, 2 or the command's non-zero exit status. Nothing gets modified, so I am renaming it `look_up_image_name`. The runner becomes `run_image_lookup`. The record type `nic_info` becomes `AdapterRecord`, and its `pbus_info` field becomes `tool_address`. The header comment that says "pbus_info is not a PCI address" has to use the new field name too. I am only renaming and not merging these functions, because the 0/1/2 return contract and the answer-file handling are documented and stay as they are.

The rename reaches other places. The report reader fills the record's fields, `report_facts`, `prepare_catalogue`, the `Inventory` structs and `build_inventory`, and the table printer all have to follow. Any remaining callers of the old names still need a search, or the build will catch them. Every field rename must map one to one, for example `ven_id` to `vendor_id`, so that no value ends up in the wrong slot. Existing tests of the lookup's return codes, the bad-address case and the "0" answer should still pass once only the names are updated.